A new password is judged differently depending on where it is typed. The window counts characters, but the command line appears to measure the UTF-8 bytes of the secret, so passwords with accented letters, a euro sign or emoji can be accepted in one place and refused in the other. Both entry points should give the same verdict and the same warning for the same password, with length measured the way the window measures it.

The newPasswordRules test only calls Validar_Nuevo_Password with two QStrings, so only the window's path is pinned. The command line probably holds the secret as UTF-8 bytes and checks a byte view. I need to confirm whether that byte-view overload already exists or must be added, and how it measures length today. If it counts bytes, "ñáéí" is eight bytes, not four. "a\U0001F600" is five bytes, so a byte count would pass the "at least 4 characters" rule, while QString's length of three rejects it. A fifteen-character string with a multi-byte euro sign probably sits near an upper length limit that a byte count would cross. The fix I want is for the byte path to decode the UTF-8 and judge the same length QString reports, including counting a surrogate pair as two. I don't want a separate byte-based rule set. Sharing one judging routine keeps the warning text identical too.

In the test, I'll convert each password and confirmation with secretUtf8. Then I'll run both overloads through one loop, so every row asserts that the accepted flag, the warning and focusConfirmation agree across both paths. I'll add three rows: four accented letters accepted, fifteen characters with a euro sign accepted, and "a" plus an emoji rejected with the minimum-length warning. The existing rows then also cover the byte path for free.